Every test file keeps its own copy of a function that reads a test data file into bytes, and several also decode the 24-bit reference files on their own. The copies differ a little in how they build paths and in their names. The test suites should share one way to load test data, so the copies cannot drift apart and new tests do not paste in yet another one.

In this decoder test file, read_file joins AACD_TEST_DATA_DIR and the name, then reads the file through an ifstream and istreambuf_iterator. Both adts_frames and the LOAS test with the quad program configuration call it. The same body appears in the format, concurrency, CLI and conformance tests, sometimes under the name readFile and sometimes taking a full path. The conformance and CLI tests also each unpack ref24 samples by hand. I move all of this into one shared test header. Here I pull its reader in with a using-declaration so the call sites stay short, and I drop the fstream and iterator includes that only the local copy needed.

The shared reader takes a name relative to the data directory. In the CLI test, though, it also gets the stderr log path and WAV paths under the output directory, so I still need to check how it handles a path that is not a bare name. A missing file should still come back empty, because callers such as the conformance test assert on that. The frame parsing in this file stays as it is. The existing tests, for example LoasWithProgramConfiguration, which compares the LOAS stream with its ADTS original, should pass without changes.